Today the app mounts an ext card and ejects it without looking at its condition. It never reads the card's superblock first, so a card the guest kernel cannot open, a write-protected card, or a card that can only be opened read-only gets no special handling. A journal that needs recovery could be replayed without the user agreeing. On eject, the user learns nothing about whether the filesystem is sound. What is wanted is a per-partition health card that is read as soon as a device appears and read again before mounting. Unusable cards should be refused. Write-protected cards should open read-only with a banner. The user should decide whether a journal is recovered. Eject should optionally run a read-only check of what was mounted, show its progress, allow skipping, and then say whether the card is safe to remove.

Right now mount() takes only a partition. It refuses anything but ext4, cancels the current mount and starts a new one. mountSequence opens and holds the whole disk through holdDisk, always read-write, then boots or attaches. The eject road runs flushInGuest, releaseFromVM and ejectFromHost, each failing softly, and flushInGuest returns nothing. Nothing in the view model knows which partitions the guest actually mounted, or what condition a card's filesystem is in. Trouble therefore surfaces only when the guest kernel fails or quietly replays a journal. At the end of an eject the user has no idea whether the card is clean.

On the host I'll read each ext partition's superblock into a HealthCard as soon as deviceUpdated reports the device, and I'll keep the cards in healthCards_ so the UI can show them. When healthCards_ changes, a healthCardsChanged signal goes out. Before mounting I'll read the card again, because the card may have changed since it was reported. The reading goes through a replaceable std::function, readHealth, which runs off the GUI thread via QtConcurrent. That keeps slow block reads off the event loop, and tests can hand back a canned PartitionHealth. For disk images I'll pass the image descriptor and treat a read-only open as write protection; devices get -1. This costs an extra image descriptor per mount, and the test that counts imageHandles has to expect two. Running the read before the helper open also changes ordering: the cancellation test must wait until sdb has been opened before it starts the second mount.

From the card I'll derive a MountDecision. The mount is refused, read-only, or read-write, and it may need a journal choice. holdDisk gains a readOnly flag so that a protected card is opened read-only on the host as well, not just in the guest. The journal question cannot be answered inside the coroutine, so the run records its partition and its JournalChoice. If the choice is undecided, mountInGuest stops and AppState raises the journalRecovery alert. The user's answer comes back in as mount(partition, choice) and the sequence continues. The choice defaults to undecided so existing callers keep working. The guest may also report EUCLEAN when the host superblock looked clean, so mountInGuest must treat that code as a request for the choice too.

Eject verification can only cover partitions the guest mounted for us, so I'll track them in mountedPartitions_ and clear them through forgetMounts when a disk leaves or the VM goes away. flushInGuest will return true once the guest has unmounted, and verifyPartitions runs only in that case and only when verifyOnEject is set. It fills ejectCheck_ with the partition, percent and pass, and emits ejectCheckChanged. skipEjectCheck asks ejectCheckStop to stop, marks the check as skipping, and the eject carries on. Each partition's outcome lands in lastEjectReports_, and the banner wording comes from those reports.

The edge cases I need to watch are these. A background health read can finish after the device has gone, and hasPartition guards against that. A QPointer self can vanish mid-read. A skip can arrive when no check is running, in which case it must do nothing. The test fixture's destructor has to wait for the thread pool, because pooled reads capture the fixture.

The tests should cover several behaviours. A refused card never opens a handle. A write-protected card is held read-only and a banner appears. An undecided journal stops before the guest mounts and resumes with the choice given. A verifying eject reports progress, honours skip, and records one report per checked partition. With verifyOnEject off, no check runs at all.